While a message is being paged, the idle-time clock keeps redrawing itself on row 3 and overwrites the message's own text there. In diagnostic mode the heap readout does the same. Row 3 should stay untouched while a message is on screen, and the clock should come back once the message is closed.

DrawClock returns early only in window mode. Otherwise it writes last_time_ at a fixed spot on row 3 every time IdleHandler runs, and IdleHandler also writes the "Heap Available" line at column 3, row 4 when diagnostic_ is set. That fits when the mailer frame is on screen. But ShowMessage saves the screen and calls PageMessage, and while the pager waits for keys the idle handler still fires. So the clock lands on a message line; a long header ends up with the time over its right-hand end. Nothing tells these writers that the frame has been covered. I'll keep a message_shown_ flag on Mailer, set around the PageMessage call in ShowMessage, and have both DrawClock and the diagnostic write check it.

Suspending the idle handler entirely would be simpler, but mail checks and PollBroadcast should keep running during paging, so I'll gate only the drawing. The shell branch of ShowMessage is left alone. Whether the clock needs blocking there too still needs a look. After the message closes, the flag clears and the next idle tick draws the clock again. The test should page a message whose row-3 text reaches the clock's columns, let a few seconds pass, snapshot the screen to confirm the text is intact, and then check the clock is back after closing.